Hostile workbook files can still get past our limits in two ways. One case is a workbook where two sheets point at the same sheet part. Saving such a file lets one sheet overwrite the other, so it should be refused with a clear Turkish message. The other case is a workbook whose parts each stay under the per-part limit but inflate to a very large amount in total. That needs a configurable overall limit. The hostile-file tests should cover both cases.

Right now the workbook limits cover one inflated part (128 MiB by default) and the memory the parts and the model take at once (160 MiB). Memory is released when a part finishes, so a workbook with many mid-sized parts can inflate far more data overall than either limit suggests. There is also no check on two `<sheet>` entries whose relationships resolve to the same part. Both would be read, and writing them back would have one overwrite the other. I'm adding a total inflated-bytes count to the budget, fed from where entries are inflated, with a default of 512 MiB and a setting `workbook/totalLimitMiB`. I'm also adding a set of resolved part names in `readPackage` that rejects a repeat with "iki sayfa aynı bölümü gösteriyor". The total is a separate counter and is never released, because it measures work done, not memory held.

The tests follow the existing patterns. `one_part_two_sheets.xlsx` joins the table of refused files, and the expected text names `sheet1.xml`. In the settings test, a child process sets `KUVELA_WORKBOOK_TOTALLIMITMIB=1` and the answer must mention "toplam boyut sınırı (1 MiB) aşıldı". Probably the part limit is left at its default in that child, so the total trips first on the same file the part-limit case uses. The final unrestricted read must still give "ok 20000", which shows the default limits do not refuse this file.